The fuzz-support helpers that decide whether a field is a "plain decimal" are harder to trust than they should be. The check is a hand-written character scanner with three interacting flags, and a reader has to trace it by hand to confirm it matches the documented shape: optional leading minus, digits, at most one separator with digits on both sides. Around it sit small indirections that obscure what the instrument helpers actually compare. I want this code to state its rule directly, so a fuzz failure can be blamed on the program and not on the oracle. The documentation should name the two separators that are supported.

Today plainDecimal walks the text with three flags: digits, separated and digitsAfter. A digit sets digits and digitsAfter. The separator is accepted only once and only after a digit, and it clears digitsAfter. A '-' is tolerated only at index 0, and any other character rejects the text. The result is digits && digitsAfter. As far as I can trace it, this is correct. It rejects "12.", ".5", "-", "1.2.3" and "1-2", and it accepts "-0" and "007". The trouble is that correctness is something I have to trace rather than read. For a fuzz oracle, whose whole job is to be the trustworthy side of a comparison, that is the wrong way round.

The rule is a regular language, so I want to express it as one: optional '-', one or more ASCII digits, and optionally a separator followed by one or more digits, anchored at both ends with \A and \z. The old loop compared only against '0' through '9', and [0-9] in QRegularExpression is likewise ASCII only, so other Unicode digits stay rejected. I considered building the pattern from the separator with QRegularExpression::escape on each call. In practice the callers only ever pass '.' or ',', so two function-local static patterns, compiled once, are simpler and cheap on a fuzzing hot path. Any separator other than ',' then falls through to the point pattern. That narrows what the function promises, so the declaration's comment needs to say that only '.' or ',' is meant.

The pcForm and pcSeparator helpers each hide a one-line ternary, and instrumentPlain and instrumentValue then combine them in a way that hides the asymmetry that matters. On a decimal-comma PC the instrument's field is first rewritten from '.' to ',' and then judged against ','. On a decimal-point PC it is judged as-is against '.'. Writing that ternary out at each call site makes the two branches visible. decimalValue keeps its existing behaviour and only its callers change shape.

The noPrompts() accessor with a function-local static can become a plain namespace-scope object, and NoPrompts can be a struct since everything in it is public. I need to think about initialization order. The AppContext instances in context() are function-local statics, and ScriptedInstrument::State is built at run time, so both should see a fully constructed noPrompts as long as nothing in another translation unit calls context() during static initialization. That is probably true for a fuzz harness, whose entry point runs after main-level setup, but I should check that no global initializer reaches into these helpers.

The change also needs the QRegularExpression include. Other files that declare or use plainDecimal should be checked to confirm that none passes a separator other than '.' or ','. The header comment on the declaration is the only place users see the contract, so it gets the clarified wording.

A test should pin the accepted and rejected shapes for both separators. It should accept "0", "-1", "12.5" and "12,5" with the matching separator. It should reject "", "-", "12.", ".5", "1.2.3", "--1", "1-", " 1", and a '.' when ',' is the separator. For instrumentPlain in comma mode, "1.5" and "1,5" should count as plain while "1.2,3" should not, because the rewrite turns "1.2,3" into two commas.